The test that checks a file the disk cannot take whole leaves the old one whole has an unbraced `if` around an `EXPECT_TRUE(...) << ...` check. That probably draws an ambiguous-else warning. The build should be free of it without changing what the test checks.

In the test, `if (w.tellsWhy)` guards a single `EXPECT_TRUE` that checks `why` ends with "磁盘空间不足" and streams `why` as the failure message. GoogleTest's assertion macros probably expand to an if/else construct of their own, so an unbraced outer `if` leaves an `else` that a compiler can read as ambiguous and warn about. Behaviour is right today. The only problem is the warning, which can become an error under stricter flags. I will wrap the body in braces. Rewriting the check as a combined condition, such as `EXPECT_TRUE(!w.tellsWhy || ...)`, would blur its meaning in the failure message. Braces keep the check exactly as it reads now.

Nothing else in the test changes. The leftover-file listing and the `left.filter` comparison stay as they are. The test should still pin down that when the writer tells why it failed, the reason ends with the disk-full text. When it does not tell why, nothing is asserted about `why`. I will also look for other unbraced `if` statements around gtest macros in the same file while I am there.